The fake file system in our tests offers no reader for another thread, so the read-ahead thread's paths cannot be tested with it. Tests need to switch such a reader on and hold that thread at a chosen file, to check how it interleaves with the import.

Today FakeFileSystem does not override readerForAnotherThread, so the read-ahead code probably gets nothing from the fake and falls back to reading everything on the import's side. That leaves cases like sidecarReadHere, where the import and the thread read pictures side by side, without a test. I want an opt-in flag, offersReaderForAnotherThread, off by default so existing tests keep their behaviour. When it is set, the override returns a copy of the fake as it stands at that moment. I prefer a copy to a view that shares state with the original, because the two threads then touch separate maps and need no locking. The copy has the flag turned off, so it never hands out readers of its own.

The copy gets threadReaderOpens as a private whenOpened_ hook, which runs with the path at the start of every openForReading. The original's hook stays empty, so only the thread's opens call it. A test can block there on a latch to hold the thread at a file. Edge cases follow from the copy. Counters such as bytesRead are kept apart, and changes made to the original afterwards are not seen by the reader. The hook is captured when the reader is made, not later. The header also needs <functional> and <memory>. Tests should pin down four things: nothing is offered by default, the reader sees the files as they were when it was made, the hook fires once per open with the right path, and opens on the original never fire it.